Several places in the geometry code grow a bounding box from points the same way. They start from an inverted box of infinities and update xMin, yMin, xMax and yMax with four separate min/max calls. The band-box routine also writes out the dot product of two unit tangents by hand. These copies can drift apart, and they make the routines harder to read. Bounding-box growth and the vector dot product should each come from one shared place, with results unchanged in every caller.

Today BandBox, GridCellFor and the PointGrid constructor each seed an API_Box with {INFINITY, INFINITY, -INFINITY, -INFINITY}. Each then widens it by hand, point by point. BandBox also computes alike as t1.x * t2.x + t1.y * t2.y. Nothing is wrong numerically. The problem is that the same four min/max lines appear three times, so a fix to one copy can easily miss the others. The file already uses helpers such as Cross and VectorBetween, which probably live in the shared vector-math header, so Dot, an empty-box constant and a grow-to-hold function belong there as well.

I will move the box logic into EmptyBox and GrowBoxToHold, and replace the hand-written product with Dot. Routing every caller through these keeps one definition of "empty" and one definition of "include this point". Folding the magnitude tracking into the helper is not an option, because only BandBox needs it, so it stays at that call site. The PointGrid source needs an include for the vector-math header. This file probably already has access through its use of Cross.

The edge cases must keep their current behaviour. GridCellFor still skips non-finite points and still returns 1.0 when count is zero, so the inverted empty box is never read there. PointGrid still returns early when every point is unplaceable. Tests should check that the box from a few points matches the old element-wise min/max. They should check that the empty box followed by one point collapses to that point, and that BandBox's rejection when alike is below 0.5 and its non-finite checks behave exactly as before.